When the command line is asked to write a log and a line cannot be written to it, it only prints a message and still exits with status 0. That makes the failure easy to miss. A log that cannot be written should make the exit status 1, and an unwritable log path should be rejected before any work starts.

Right now write_log opens the file in append or truncate mode and writes the lines, each ended by CR LF. If the stream is bad afterwards, it passes a message built from the file-local kLogUnwritable and the path to append_message. Nothing remembers that this happened, so finish_road and Session have nothing to base an exit status on. My plan is a log_failed member on Form1 that write_log sets in that branch. Callers then read it: run_road copies it into RoadRun after each stage, finish_road returns 1 when it is set even if the listing is complete, and Session::status folds it in next to incomplete_file.

The message text also has to be used by Session::start. There it opens the log for appending before Form_Load, so a bad path fails early with a CliError instead of after the work is done. For that reason I'm moving the string to a static constexpr kMsgLogUnwritable in Form1 and dropping the local copy, which keeps a single spelling of the message. The flag only ever goes from false to true, so a later write that succeeds can't hide an earlier failure. Tests should check three things: an unwritable log path stops before any work with the message and status 1; a write that fails partway through a run gives status 1 even when the card is complete; and a run with no log keeps status 0.